The review document can record only one entry at a time: an edit, an insertion or a removal. Each is its own undo step and its own journal record. The planned timing-fix tools (extend too-fast entries, close short gaps, remove overlaps, enforce minimum duration) and split, merge and delete will each touch many entries at once. Each tool's whole effect should be one named undo step and one journal record that replays after a crash. Listeners should be able to redraw once per batch instead of once per entry. Journals that are already written must still replay.

Today ReviewDocument has three ways to change entries: pushEntry, insertEntry and removeEntry. Each pushes one QUndoCommand and appends one journal line through applyEntry, applyInsert or applyRemove. That line is "E row start end flag tail text", "I …" or "R row". replayJournal splits every line with QByteArray::split(' ') and hands the list to entryFields, which insists on exactly six fields after the kind. If a tool changed a hundred entries this way, the user would face a hundred undo steps and the file would get a hundred records. A crash partway through would also replay a half-applied tool.

I want two new operations. setTimesBatch takes a list of TimeEdit (row, start, end). It requires rows in strictly ascending order, every row below count(), and no row that is unreadable. applyOps takes an ordered list of EntryOp values (Set, Insert or Remove). Each op's row is counted against the list as the earlier ops left it, so validation tracks a running count: Insert may use row n to append, Set and Remove need row < n. Insert and Set entries get their text normalized, the same way the single-entry path does. Each operation becomes one undo command, TimesCommand or OpsCommand, and writes one journal record. The times record is "T label count (row start end)…". The ops record is "B label count op…", where each op is reused from the existing E/I/R field layouts.

The existing apply functions both write the journal and mutate the list. So I split the mutation out into putEntry, putInsert and putRemove, which the batch path calls without writing a record per op. OpsCommand cannot know its inverse until it runs. On redo I record, for each op, what the document held: a Set gets the old entry, an Insert gets a Remove, a Remove gets an Insert of the old entry. Then I reverse that list, so undo replays it in reverse order. applyTimes only touches times, so it sets the fields directly. It clears cached parts once per part as it goes, and emits a single entriesChanged covering the first to the last row. applyOpsNow wraps its per-entry signals in batchBegun and batchEnded, so views can hold off redrawing. The T record is built with to_chars into a reserved buffer. It can be long, and it is skipped when replaying or when there is no journal path.

Parsing has to change. split() produces a full QList of copies, and a B record no longer has a fixed field count. Instead I add a small cursor, Fields, that walks a QByteArrayView. It offers next, number (from_chars, rejecting empty input and trailing junk), text (unescape) and entry. atEnd is true only when the cursor has passed the last field, so an extra trailing field fails. The header needs a forward declaration of Fields for replayRecord, so Fields goes in a named journal_detail namespace rather than the anonymous one. replayRecord dispatches on kind, and replayJournal shrinks to checking the sequence number and calling it. The old E/I/R records parse the same way as before, so existing journals stay readable.

Edge cases: a T count that is zero or negative, or larger than count(), is rejected before reserving, so a corrupt number cannot cause a huge allocation. A B count that is zero or negative is rejected too. Both batch operations return false on any invalid row and push nothing, so replay marks the journal as damaged. pushEntry also now records lastChange_ (row, before, after), which the header exposes for the form's use.

Tests should pin down several things. A batch should be one undo step with the given label, and undo and redo should restore times, inserted and removed entries, and the selection. Replaying a journal containing T and B records should rebuild the same document. Bad rows, out-of-order times, or extra or missing fields should mark the journal damaged. Old single-entry journals should still replay. batchBegun and batchEnded should bracket the signals of a batch.